The yes/no question box over the save screen, like the title question over the menu, has no check on where its question text sits vertically. Its white text should sit at the top of its line area in the panel, not centred or pushed lower. Without a test, a regression in text placement goes unnoticed.

Today the save/load end-to-end test checks whether the question panel darkens the middle of the screen at frame 20 and that it is closed by frame 30. It samples single pixels through `At`, and that cannot say where the text lies. I want the vertical span of the white text inside the panel. The other test files also need this check, so a shared helper that scans a rectangle of a screenshot for rows holding near-white pixels fits best, rather than more single-pixel probes. It returns the first and last row, or -1 if there are none.

Here I only need access to the stored screenshot, so I give `SaveLoadGame` a `Shot(frame)` accessor. The check runs only when the question is actually asked. It scans x 240 to 560 and y 236 to 332 and requires that the first white row is at least 268 and the last is at most 285. That pins the text to the top of its 268–300 line area. A missing screenshot or no white text gives -1 for both rows, which fails the lower bound.